Error handling around data routines is copied by hand into each window, and the copies have drifted. The import-scores window only reports database errors, so any other failure from the import escapes unreported. Every window should report a failed routine the same way, under its label, and then carry on as before.

In frmSelectOrvanDB::cmdOpenOrvanDB_Click the call to assessment::ImportAssessmentScores sits in a try block that catches only db::DbError and passes its description and number to ReportError under "Import Assessment Scores Routine". Any other exception escapes the handler. The paged standard window already has a local helper, reported, that also catches std::exception and reports its what() text with number 0. frmTelvo_Educators has its own try/catch copies, and frmLogin has yet another. The better fix is not to add a second catch clause here. I plan to promote that helper into a shared common/DataRoutine header as RunRoutine(windowName, procedure, routine), returning whether the routine finished. The other windows then drop their private reportError and reported helpers and include DataRoutine instead of DbError.

Here, a false result means returning early, so gOrvanDbPath stays unchanged and the window stays open for another file, as before. The lambda captures returned by reference, which is fine because the call is synchronous. In frmLogin, CloseConnection has to run on both paths before the early return. A test should check that a non-DbError exception thrown by the import is reported under the routine label. It should also check that the window stays open and the stored path is unchanged.